Evaluating the smoothing likelihood spends much of its time in logarithms: the direct part of the Euler–Maclaurin unit sums, and each short ladder segment in the tail sweep, call log1p once per term. The small-argument series of the antiderivatives also runs slower than it should. I want these sums to be cheaper while their results stay within a stated, documented error bound. The binomial limit (theta = 0) must still give exactly +0 for the log sum, because the likelihood there has to match its base bit for bit.

Right now `SumUnitTerms` walks the first `kDirectTerms` values of j. For each one with a nonzero u = j·t it adds `std::log1p(u)` to `sums.Log`, and it skips u = 0 so that t = 0 costs nothing and leaves +0. `SweepTail` does the same for short segments with `log1p(step / base)`. So a segment of n terms costs n logarithms. A sum of log1p terms is the logarithm of the product of their (1 + x) factors, and a product costs one multiply per term. So I want a small shared helper that collects the arguments and returns the log of their running product. It would have to end a run before the product overflows, and take huge terms (past about 2^64) on their own. Both call sites, and the first terms of the long segment through `SumUnitTerms`, would use it.

The alternative the code already suggests is to keep log1p per term and only skip zeros more cleverly. That keeps the bits but not the cost. The product approach gives up bit-identity with the old sum. The error analysis therefore has to change from "each term within 6u, sum within 64u" to a bound for the whole short segment of about 140u, the argument's error included. I still need to check that the helper really meets that bound when it splits runs. Zero arguments matter too. At t = 0 every factor is 1 and the result has to be +0, not −0 and not a rounding residue. I'll rely on the helper returning +0 when nothing nonzero was added, and I'll test for that.

In `AntiderivativesAt` the u < 0.1 series has a different cost. Each iteration does four or five divisions inside the same loop that adds, from the smallest term up, to accumulators that depend on the previous iteration. I'll compute all terms into arrays first and then sum them in the same descending order. The divisions are independent, so they can pair up in vector instructions, and every term and every partial sum is the same arithmetic as before. The results here should therefore be bit-identical. When `kLog` is false, `log_terms` is written and read only under the same `if constexpr`, so it stays unused.

The tail test can no longer compare bits against a per-term double sum. It should compare against a long double reference of log1pl terms, within 140u for short ladders and a looser relative bound for a long ladder. It should skip when long double is no wider than double, keep an exact +0 check at theta = 0, and add cases that force runs to end near overflow and terms past 2^64.